The end-to-end tests know what the program says in English, French, German, Spanish and Italian, but not in Brazilian Portuguese. Run under a pt_BR environment, they cannot find the Portuguese strings the player actually sees, so they check the wrong texts or fail. Add Brazilian Portuguese to what the tests expect: menu entries, game messages, error and usage lines, dialog buttons and category titles. The tests should pass whichever supported language the environment selects, including one named by a region as well as a language.

Today each row of kTexts is keyed by a two-letter language code, and the comment says the environment's two letters pick the row, with English as the fallback at the end. That works while every translation is named by its language alone. Brazilian Portuguese is named "pt_BR", so a plain two-letter key cannot tell it apart from any other Portuguese. I want each row keyed the way its translation file is named ("fr", "pt_BR"), and I want the row chosen when the environment's language name starts with that key. I will rewrite the comment to say this. The lookup in texts() probably needs the same change to prefix matching, so I still have to check its loop. The English fallback stays the last row.

The new pt_BR row has to follow the same order of fields as the others: the menu commands from "Nova partida" to "Sair", the replay and game-over words, the word-list and line messages, the size-limit message with its no-break spaces, "Uso:", the built-in and default category labels, the three progress lines, "Cancelar" and "Procurar em:". I must check that the row is closed properly and does not swallow the fields of the row next to it.

The theme test writes one animals.kvtml file per language folder and, for a language other than English, expects the localized title first, then a separator, then "Animals". Those folders go by language alone, the way the desktop lists its languages, so a pt_BR player reads from the "pt" folder. The expected language therefore has to be the first two letters of texts().language, not the whole key. I also need a "pt" entry, "Animais", in the title map. There must be only one such map, and it must still hold every language the test can run under. Otherwise animals.at() throws for a language that is missing.

The tests should pin down that a pt_BR environment picks the Portuguese row and not English, and that every other language still picks its own row. They should also check that the category list for a pt_BR run shows "Animais", then the separator, then "Animals".